Editing a vendor stage's properties currently shows no options dialog. The stage loads the stored options and writes them back unchanged, as if the user had pressed OK. We want the real options dialog: load the project's options, show them, and store them back only when the user confirms. Custom command text the user typed should be read back line by line, the same way the dialog's editor keeps it.

Right now TFlowStage_VendorProcess::EditProperties returns early without a project. With one, it loads Options from the project section and saves them straight back, so the user can never change anything. To show the options dialog, the form needs to know which stage it is editing: the stage name, the vendor tool version and the driver's device name. So I make the stage also derive from TFPGAOptionsStage and override those three accessors. StageName and VendorToolVersion just forward to TFlowStage_WithDriver, which removes the ambiguity from the two bases. DeviceName was a protected helper, and it now moves to public as an override. EditProperties becomes: load if there is a project, show the dialog with Options and *this, and save only if it returns OK and a project exists. This means the dialog still opens without a project, but nothing gets stored.

Two related fixes follow. BuildSide splits custom text by hand. I replace that with the shared option_text::SplitLines, so it reads text the way the editor writes it. Also, a boolean with display texts used to read "Yes" back as false after a round trip. GetValue now treats the true display text as on, and a test pins that "yes" reads as "Yes" and IsTrue, and "No" as false. The quillhost OpenProject and ChildStageNamed helpers leave the anonymous namespace, probably so tests can drive a stage's dialog.